When a number outside a setting's limits is typed into one of the main window's fields, the program refuses it. The status line says "invalid input", the old value stays, and the user has to guess what the limits are. Instead, such a value should be clamped to the nearest limit, then stored, applied, saved and confirmed like any accepted value, and the field should show the clamped number. This applies to whole-number fields and to the MAX_FIT field, which takes hours. Text that is not a number, and numbers too large for the field's type, should still be refused.

Today the integer field handler parses the typed text and checks it against the setting's bounds. Anything outside them takes the same path as unparseable text: the status line and log get "invalid input: <text>", nothing is written to the settings file, and the field is rewritten with the kept value. For MAX_LIVE the field could even end up empty. The MAX_FIT field, which accepts hours and stores half hours, behaves the same way. "0.1", "25" and "inf" are refused just like "nan" or "x". From the user's side, a value that is merely too big or too small is treated as if it were gibberish.

I want an out-of-range value to be clamped to the limit it crosses and then treated like any accepted value. The new value is stored, applied, written to the file where the setting is saved, confirmed with "The new <KEY> is <value>", and the field is rewritten to show the clamped number. I prefer clamping to a sharper refusal message because the user clearly wanted "as far as it goes", and clamping also gives consistent feedback. For LATERAL_RANGE the applied value has to reach lateralRadiusNm too, not just the stored integer. parking_percentage should be applied and confirmed but still not appear in the file, as before. I want to check how that setting is persisted rather than start saving it here.

The refusal has to stay for input that cannot be clamped meaningfully. For integers that means text that overflows the 32-bit parse: stoi throws out_of_range for "99999999999" and "-2147483649". That path should keep the "invalid input" status, leave AIRPORT_HEIGHT at its value of 18000, save nothing, and rewrite the field to 18000. The log line for it should carry the exception text, as "===> procesTbInt exception stoi argument out of range, h=<text> ", spelled as the log spells it.

The float field has its own edge cases. stof accepts "inf", so infinity should clamp to the top, 47 half hours, shown as 24. A small or negative value such as "0.1" or "-3" clamps to 0, which the field shows as "0.5". "nan" is the trap. It parses, but every comparison with it is false, so a naive min/max clamp could let it through or produce garbage. It has to be rejected explicitly. To keep the logging uniform, I would rather route it through the same failure as "x", the "invalid stof argument" reason. "1e99" makes stof throw out_of_range. That should be logged as "procesTbFloat exception stof argument out of range, h=1e99 " and refused, leaving MAX_FIT at 47 and the field at 24.

The existing refusal test becomes a clamping test, with one table of cases. Each case gives a setting, the typed text and the expected clamped value. LATERAL_RANGE 150 becomes 100 and 1 becomes 2. MATCHING_DEPTH 9 becomes 4, MAX_LIVE 5 becomes 6, AIRPORT_RANGE -8 becomes 8, and parking_percentage 101 becomes 100. For every case I check the stored value, the confirmation text, the field text and the file value, and for LATERAL_RANGE also the applied radius. A second loop covers the two numbers beyond 32 bits. It checks the unchanged value, the exception log line, the status, that the file value is the same as before, and that the field shows the kept value.

For MAX_FIT I split the list. A tuple table holds text, expected half hours and expected field text for the clamped inputs, and its loop also checks the saved file value. A pair table holds the refused inputs with their exception reasons. The refused loop checks the status, the procesTbFloat log line, and that the value and field are unchanged. Tests for text with no number, and for a number followed by text, should need no change, but I will rerun them.